The helper-protocol readers and the code that calls them spell out `std::expected<T, std::string>` in every signature. One file also keeps its own local `Read<T>` alias for the same type. The signatures are long and wrap badly, and the spellings differ from file to file. A caller can also drop a returned result without checking it, and the compiler says nothing. I want one shared way to name "a value or an error text" used across these sources, and I want dropped results flagged at compile time. The behaviour and the error texts stay exactly as they are.

Today every reader in this file returns `std::expected<X, std::string>` written out in full: `read_card`, `read_result`, `read_envelope`, `parse_protocol`, `search_fixture` and `run_authorized_live_search`. The failure paths build their errors through helpers such as `unreadable`, `failure` and `std::unexpected`. The detail-side file keeps a private `Read<T>` template alias for the same type. The scan file writes the full form on `AnonymousSeekSource::create`, `search`, `detail`, `collect_card` and `run_scans`. So one idea has several spellings, and the multi-line signatures are mostly noise from the type name.

My plan is to use a shared `Result<T>` alias from `qep/base/result.hpp`, which the header includes, and switch every signature to it. Because it is only an alias, the bodies need no change. The `std::unexpected(...)` returns and the `unreadable`/`failure` helpers still convert the same way. Callers that test `!envelope` or read `.error()` still work. The detail file's local `Read` alias goes away in favour of the shared name, so there is just one spelling.

I will also mark the functions `[[nodiscard]]`. For the public functions the attribute goes on the declarations in the header. The out-of-line definitions in this file simply use `Result<...>` without repeating it, since the header declaration is the one callers see. Anonymous-namespace helpers such as `read_card`, `read_result` and `read_job` have no separate declaration, so they get the attribute on their definitions. `check_card` returns `std::expected<SearchCard, std::string_view>`. Its error type is not `std::string`, so it does not fit `Result<T>` and keeps its own type, gaining only `[[nodiscard]]`. Making the whole alias carry nodiscard is not an option, because an attribute cannot be attached to an alias that way. Per-function marking is the clear route.

The catch is that `[[nodiscard]]` can turn any caller that currently ignores a result into a warning, or into an error if warnings are treated as errors. I still need to look through the call sites of `read_envelope`, `parse_protocol`, `search_fixture` and `run_authorized_live_search`, including tests, for discarded returns. I also need to confirm that `Result<T>` really is `std::expected<T, std::string>` and not some other error type, or the conversions would quietly change.

Behaviour does not change, so the existing protocol tests should keep passing untouched. That covers unreadable answers being reported as `kInvalidProtocol` before any compatibility check, and runner errors passing through as they are. It is worth having a compile-level check, such as a static assertion, that `Result<HelperEnvelope>` is the same type as `std::expected<HelperEnvelope, std::string>`, so the alias cannot drift.